The flag set's positional-argument count accessor, NArg, is going away, so the interface keeps only Arg, which returns "" past the end. The option-parser fuzz checker and the flag table test still rely on that count and need to verify positional arguments through Arg alone. They must stay as strict as they can: the right arguments, in order, and nothing after them.

Today checkOptionParser reads NArg to learn how many positional arguments there are. It then checks that they are the tail of args, that Arg(n) is empty, and after the written-back reparse that NArg() is 0. Without the count, I have to recover where parsing stopped from Arg alone. I search upward from stop = 0 for the first index where Arg(i) equals args[stop + i] for every remaining argument and Arg(args.size() - stop) is empty. Then n is args.size() - stop. At stop == args.size() the test reduces to Arg(0) being empty. If even that fails, stop runs past args.size() and the FUZZ_CHECK reports that the positional arguments are no tail of the arguments. The check that parsing stops only at a non-option word or just after "--" stays keyed on args[stop].

One limit matters here. Because Arg reports "" both for an empty word and for past the end, a trailing empty argument can make the search settle on a stop that is too early. The check then counts one more positional than the parser kept. I note this as a weakness of the check rather than claim it is exact. The written-back check becomes Arg(0).empty(). In the table test, positional takes the expected count n and collects Arg(0) through Arg(n). The expectation gets an extra "" appended, so the test pins down both the values and the empty slot right after them.